ORA error text is built by hand in several places: the PL/SQL interpreter, Data Pump and DBMS_FILE_TRANSFER each format their own "ORA-nnnnn: text" lines and fill placeholders their own way. The results can drift from the real format, and compiler messages need a "PLS" prefix. I want one shared way to produce a message line with any prefix, and to fill numbered placeholders, so every module shows identical, correctly formatted messages.

Today `error` in this OraErrors header builds the whole "ORA-%1: %2" string inline, zero-padding the code to five digits, and only ever with the ORA prefix. Data Pump has its own private `oraLine` that does the same thing. FileTransfer hard-codes an "ORA-06564: object %1 does not exist" literal. The PL/SQL compiler needs "PLS-" lines. I'll pull the formatting into a `line(code, text, prefix)` helper that defaults to "ORA", and have `error` call it, so existing callers don't change.

The other gap is placeholder filling. Message patterns like "a job name is required to attach a job for user %1" are probably filled with chained QString::arg, and that rescans text it has already substituted. If the first argument contains "%2", the next arg call replaces it too. I'll write `fill`, which walks the pattern once and replaces %N only for N from 1 up to the argument count, copying every other character unchanged. digitValue only reads one digit, so %10 becomes argument 1 followed by "0". No pattern here needs more than nine arguments, so that's fine. The modules that keep their own error tables can then call these helpers. Tests should check that an argument containing "%1" or "%2" comes out literally, that a placeholder with no matching argument stays as written, that a trailing "%" survives, and that line(942, …, "PLS") gives "PLS-00942: …".